When the agent gateway refuses the API token and its error response echoes the credential, that echo can appear in error messages and in the `doctor` report. The echo may be the raw token or the Basic-encoded header value. This process's own credentials should never be shown, whatever form the answer quotes them in.

BasicCredentials builds the Authorization value by base64-encoding "__token__:" plus the token and prefixing "Basic ". Nothing records that either string is sensitive. So when a 401 body quotes the token back, the text goes into the error message unchanged. The doctor test shows a gateway echoing the password plainly, percent-encoded and JSON-escaped. It expects each of these to come out as [REDACTED].

This function is the one place where both forms exist, so it is the natural spot to register them. I call HoldSecret on the raw api_token and on the encoded string, and then return the same "Basic " value as before. Registering only at display time in doctor would miss other callers that print gateway errors. The sessions and the doctor Reader register their own tokens in the same way. Whether HoldSecret also covers the percent and escaped variants is up to the redaction code and probably needs checking. The test should confirm the gateway saw the real token and that no variant shows in the report.